When the view repaints a window whose background and reference layers are not yet kept, it paints them into a brand-new picture and then copies that into the view's picture. That extra fresh memory costs time on every such repaint. Make these cache misses cheaper without changing what is drawn.

Today keptBase always returns a picture. On a miss it allocates a new Format_RGB32 QImage, paints the background and references into it, and stores it as whole_ or at the front of bases_. Once bases_ reaches kKeptBases it drops the last entry and frees its memory. clearPicture then copies the result into picture_. So every miss touches a fresh allocation page by page and also pays for a full copy.

I will make keptBase return a pointer that is null on a miss. On a miss, clearPicture paints straight into picture_, whose memory the layers are painted on next anyway, and keep() stores a copy. When bases_ is full, the copy goes into the evicted base's image, so its memory is reused. The memcpy path moves into a static copyInto, which falls back to assignment plus detach when the size, format or byte count differ. It also takes that fallback when the target is shared, because bits() would detach and copy first. A test should confirm that referencePaints_ rises only on misses, and that hits and misses produce identical pixels.